The benchmark's measurement of the Windows multimedia timer is unfair. It tries to line up the counter with the system millisecond clock by spinning until timeGetTime ticks and then starting the timer. The timer's real phase on that clock is unknown, so the lateness reported for it can be wrong. The comparison should instead measure the multimedia timer on a basis that favours it.

Right now runMultimediaTimer calls afterMillisecondTick, which busy-waits until timeGetTime changes and then reads counterNow. That reading becomes the start passed to latenessOf, on the assumption that timeSetEvent's schedule begins at that tick. The host cannot know where the timer actually sits in its millisecond-clock phase, so the assumption does not hold. Every call can then look early or late by a fraction of a millisecond.

I will drop the spin entirely. The first recorded call, calls.at[0], counts as on time. I will back it off by one period, periodUs times COUNTS_PER_US, to get the start that latenessOf expects, and I will say in the comment that this choice favours the multimedia timer. Nothing reads calls.at[0] unless the run completes, so the incomplete path still returns an empty Lateness. With the spin gone, afterMillisecondTick has no users and goes away. I could try to estimate the phase from several calls, but a fixed rule that leans toward the competitor is simpler and easier to defend.